When "Show in file manager" on the folder-access notice fails, nothing visible happens: no message tells the user why. The folder-access notice should report a failed reveal the way the storage screens do, with a reason and the folder involved, so the failure isn't silent.

Right now FolderAccessProbe::showFolder calls platform::revealInFileManager directly with notice_.reveal, a fire-and-forget call. If the opener fails, nobody hears about it. The stash and disk map view models are moving to a shared ui::FileManagerReveal that each screen owns. It watches the reveal outcome and, when the route comes back as none, sets a failure title and message, logs them, and announces them. I want the folder-access notice to go through the same object. The probe is a helper and not the screen, so I don't give it its own instance. showFolder takes the screen's FileManagerReveal pointer, and the screen shows that object's failure. That way there is one place for the failure text and one place to dismiss it.

I guard against a null fileManager and keep the existing empty-reveal check. The name handed to reveal is ui::displayPath(notice_.reveal, environment_.home), and environment_.home is passed as well, so the folder in the message reads relative to home. The header declaration and its comment change to match, and the QML call site probably needs to pass the screen's fileManager. A test should check three things: a null manager does nothing, an empty reveal path does nothing, and a failed reveal sets a title that contains the display path.